The main window has no find-and-replace window for the editor pane. The core can now ask for one, but the main window cannot show it. The core also reports a live count (a summary) that appears nowhere on screen, and the open and save dialogs now answer with a chosen file type as well as a path.

The main window should open the find window (in find or replace mode, seeded with text) when the core asks. It should pass the dialogs' full answers through. It should show the live count after the caption, since the caption is the part of the main window that stays visible beside the editor pane.

Right now `MainWindowControls` only implements the older window interface. `chooseOpenDocumentPath` and `chooseSaveDocumentPath` return `std::optional<std::string>`, while the editor's dialog functions now return a `DocumentChoice` that carries a chosen type (SRT, WebVTT, subtitle or timestamped drafts). Those signatures have to become `std::optional<editor::DocumentChoice>` so the type the user picked reaches the core. That is a plain pass-through. `CoreWindows` also gains `showFindWindow(bool replace, const std::string& text)`, and the observer gains `countShown(const std::string& summary)`, so both need real implementations here.

For the find window, I'm adding a `FindWindowView` member built from the editor reference. `connect` hands it the core along with the subscription, so it follows the core the same way this object does. `showFindWindow` just forwards the owner `hwnd_`, the mode and the seed text. I also expose `findWindow()` for callers that need the underlying `editor::FindWindow`. I keep the view as a member, not a per-call object, so its state lasts between F3 searches.

The count goes into the title bar. Today `captionShown` writes the caption straight to the window text, so a second writer would clobber it. Instead I remember `caption_` and `countSummary_`, and one `showCaption` composes them. An empty summary shows the caption alone. Otherwise the summary follows after two ideographic spaces (U+3000), fitting the Chinese UI. One edge case is the count arriving before the core has ever sent a caption. Then I read the current window text once as the caption, so whatever title the window already had isn't wiped out. `captionKnown_` guards this so it happens only once. Once a real caption comes, it replaces what I read. `GetWindowTextW` returns a signed int, so I clamp the length at zero before resizing. Without `hwnd_` nothing is written, but the values are still stored.

The header needs the new include, members and overrides. The test doubles for `CoreWindows` and the observer must follow the new signatures. Tests should check that the find keys produce a `showFindWindow` request with the right replace flag and seed text, and that count summaries reach observers. Manually or in a window-level test, I'd check that the caption keeps the core's text, appends the summary, and drops it when the summary becomes empty.